Worker threads reading different objects from the same PDF document all contend on a single lock that guards the object cache, the absent-object set and the page-tree node attributes. Reads of unrelated objects should seldom block each other, with the same caching behaviour as today.

Today one `object_lock` guards `object_cache`, `absent_objects_` and `node_attributes_`, so every lookup and insert serialises across all readers. Splitting that state into shards keyed by object number means workers touching different objects usually take different locks. Each shard holds its own objects, absent numbers and node attributes, and its lock is never held while taking another lock. That removes `object_lock` from the old ordering rule between a layer's lock, `object_lock` and `objstm_lock`.

In this file, the two places that wipe the cache must now clear every shard. `forget_objects_read` drops node attributes too. `rebuild_from_headers` clears only objects and absent numbers, as it does now. A shared helper with a flag keeps those two behaviours distinct, instead of each caller looping over shards by hand. Clearing one shard at a time is not atomic across shards. A test should check that cached and absent entries are gone after either reset, and that node attributes survive only the rebuild path.